Each report entry point repeats the same "no land data" start check, which shows a warning and refuses to run. The copies should become one shared check, so the condition and the message stay identical across every report and can be changed in one place.

Today WriteAichiTables, like the bureau, personal record, owner ledger, witness list, register set, land record, survey lists, prefecture, cadastral and common batch entry points, opens with the same block. If site.landCount is below 1, it shows a Warning message through the host with text::kConfirmTitle and text::kNoDataMessage and returns false, all before startBatch. Because the block is pasted around a dozen times, any tweak to the threshold or wording has to be made in every copy, and the copies can drift apart.

I'll put one helper in a common start-checks header. It takes the Host and the Site and returns whether there is data, warning when there isn't. Each entry point then returns false when the helper fails. The no-document-chosen checks vary by report, so I leave them where they are. Where an entry point already holds a local host reference, I call the helper with excel.host(), which should be the same object. The ordering relative to startBatch must not change. A test should pin down that a site with landCount 0 gets exactly one warning with the same title and text, returns false, and never opens a workbook, and that landCount 1 gets past the check.